The engine headers all sit in one flat directory, which makes it hard to see which pieces belong together: console models, jobs, networking, platform helpers, site commissioning. Code that reports on a commissioning run also has to call a static helper on the outcome type and pass in the run, instead of asking the run for a row's outcome. Group the engine into coherent subareas. Make a row's outcome something you get from the run itself. The site window and CLI should behave exactly as before.

Today the site window pulls in the engine through flat paths such as "engine/commissionrun.h" and "engine/rowoutcome.h". It computes per-row results with RowOutcome::of(*run, index), both in onRowFinished and in the loop in onRunFinished that tallies verified, failed and notReached. The CLI output and command code do the same with RowOutcome::of(run, i) and RowOutcome::of(commission, index). So the outcome type has to know about the run, while the run, which owns rows and jobs, cannot answer the question itself. I want CommissionRun to expose outcome(index) so callers ask the run directly. That should also let rowoutcome live with the jobs without reaching back into site code, though I still need to confirm where its dependencies end up.

The headers move into console, jobs, net, platform and site subdirectories. Every include in the site window, cli/output and the CLI commands has to follow, and probably the build file and any tests too. The CLI write command also switches from setRecord to setRecorder(commissionrecord::recorder(record)), so the write-job recording interface changes alongside this. A test should check that run.outcome(i) gives the same status and detail the old helper did for every row state, including rows with no job (NotReached), so the summary counts and table cells stay identical.